The table-driven test of the drawing tools covers pens, lines, ellipses, rectangles, fills, flood selections and moves of lifted pixels, but it does not cover the transformations of selected pixels. Those are shift in a direction, mirror, flip, rotate, scale, invert and erase. Rows for these operations in the drawing operations data should run against a layer's pixels and be checked like the other tools, so that regressions in the transformations are caught.

The test reads tests/data/drawing/operations.txt row by row and dispatches on the first word: pens, "move" calling Drawing::moveLifted, and so on. Each branch adds the changed slots to `changed`, from which -1 is later removed. There is no branch for the transformations, so rows naming them would be silently ignored. I add branches that call the transform functions with the same set, canvas, multicolour flag and selection the other tools use. "shift" maps its word to a Transform::Direction by index in left, right, up, down. An unknown word would give index -1, so the data must use exactly those words. "rotate" takes an angle and a "right" flag, and "scale" takes two factors. Both get an empty last argument, probably meaning no explicit pivot.

The transforms need to know which units fall inside the selection. The helper that computes this, unitsInside, was file-local in the layer pixels code. Moving it into the Drawing namespace and declaring it in the header, with <vector> included, lets the transforms code share it instead of duplicating it. The test should pin down each operation's result in both hi-res and multicolour units. Because unitsInside tests each unit at its centre, it should also check partial selections at odd scene coordinates, and it should check that the reported changed slots match.